The calibration stop test only cycles a fixed 20 times after starting, so it never knows which step the run has reached. Tests need a shared way to start a run and wait until a given step is under way. That lets them check behaviour in a known state, such as on gas inside the first fit.

Right now the fit fixture's RunIntoTheFirstFit starts the run and asserts it is running. It then checks the step count and cycles up to 1000 times until the list index reaches kFirstFit. The stop test in CalibrationRun just clicks start and cycles 20 times blindly. That test only checks Param(1310) afterwards, so it cannot show that the run actually reached gas before the stop. It then claims a return to petrol. I want a helper on the shared fixture, next to Cycle, Keys and Requests. It starts the run, asserts IsRunning with Keys in the message, and cycles with the same 1000-iteration bound until GetIndex reaches the wanted index. It then asserts the exact index, which catches an overshoot past it too.

Because the helper uses ASSERT_* inside a void function, every caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure would not stop the test. RunIntoTheFirstFit then reduces to RunInto(kFirstFit) plus its own checks on the count of 17 and IsCalibrating. The stop test can run into step 7, cycle a few more times and assert SettingBit(1310) before stopping. After the abort it should expect that bit to be cleared.